When a health settings group is shown as none because its read went unanswered, the user can still type into its fields. The page's timer later reads the device again, and when that read is answered the group comes back and overwrites what the user typed. This happens while they are still typing, and also after they have tabbed away. The group should still come back, but never over typed text. Also, the actuator's leak and supply limits are shown in the unit the device reports, so they should stay none until that unit is answered too.

Today `CPositionerHealth::ReadCurrentValues` restores a group that was shown without its settings whenever the stick or spool reply arrives. It guards only on `!m_responseSettings && !m_bResponseChanged`, or the counters equivalent. Those changed flags probably flip only once an edit is committed as a change. A user typing key by key into an empty field may not have set them yet, and neither may one who typed and then left. So the timer's answered read calls `showResponseSettings()` or `showCounterSettings()` and writes over their input. The other health pages probably restore their groups in a similar way, and that needs a look. Valve Health, Friction Tolerance Settings and Actuator Health all have groups the same test covers.

I want a check on the page base, `KitPage`, that tells whether the user is typing in a given set of fields. Each page can add it to its existing guard. Setting the changed flags on every keystroke is the obvious alternative, but I would rather not, because those flags likely drive saving and prompts. Partial text is not yet a change the user means to write. Focus is not a usable signal either: a page that is shown puts the focus on its first field, so focus alone would wrongly block every restore.

The rule for a plain `QLineEdit` is `isModified()` or non-empty text. An edit in a group shown as none holds text only when the user typed it. `isModified()` also covers text typed and then erased, because it stays set until the page sets the text itself. A spin is different: its inner line edit may still show the spin's own value, so there only `isModified()` counts. In `CPositionerHealth` the response guard covers the warning and alarm edits and their spins. The counter guard covers the initial and full warning edits for both cycles and travel, plus the full-warning spins.

There is a second gap on Actuator Health. The leak and supply limits are shown in the unit the device answers. If the reads for those limits answer on the timer but the unit's read does not, the limits must not be shown. Numbers in an unknown unit would be misleading. Judging from the test setup, that unit read is probably command 220, and the limit reads are 189 and 195. I still need to check that the actuator page waits for the unit.

The tests belong in the settings-read-without-an-answer suite. One parameterised test covers eight groups, each paired with an edit and a value. Every group runs twice: still typing, and typed and left. Each run starts on K90 and fails the group's read once with `NoResponse`. It selects the page, asserts every shown field is empty, then sends real `QKeyEvent`s one character at a time. When the user has left, it also sends a `FocusOut`. It then advances the clock 31 seconds and asserts the group's read was requested again, so the timer really answered. Finally it asserts the field's window text is still exactly what was typed. Sending key events, rather than calling `setText`, matters because `setText` leaves `isModified` unset. This needs `QKeyEvent`, `QFocusEvent` and `QLineEdit` included.

The second test fails read 220 until cleared and opens Actuator Health. It collects the leak warning and alarm, nominal supply, and the low and high limits, and asserts they are all empty. It advances 31 seconds, asserts reads 189 and 195 were made again, and asserts the limits are still empty. After clearing the fault and re-selecting the page through the dashboard, every limit must show text.